The messaging RTF code reaches into the viewer and engine layers for helpers that have nothing to do with them. It uses the code page decoder from the viewer and the UTF-16 conversion from the engine. Messaging should depend only on shared, layer-neutral utilities. That would let it build and be reused without pulling in those modules.

Today RtfCharacterBuffer includes "viewer/data/code_page_decoder.h". It keeps a map from code page to decoder, where each decoder is a CodePageDecoder made lazily in Decoder(). The default code page is kWindowsWesternCodePage. Utf8Of calls corvex::Utf16ToUtf8 from an engine header. So the messaging layer borrows from two unrelated layers for generic text utilities. The little-endian helpers have the same problem, because the storage code and storewriter both use them from engine/storage. I am moving the code page decoder, the UTF-16 helpers and the little-endian helpers into a common library under a common namespace.

In this header, that means including "common/code_page_decoder.h" and qualifying CodePageDecoder and kWindowsWesternCodePage with common::. The .cpp needs the same qualification in Decoder() and must call common::Utf16ToUtf8. I could add using-declarations instead, but explicit qualification makes the origin clear. Behaviour should not change, so the existing RTF decoding tests should keep passing. Every other user of the old headers still needs a check so none is left dangling.